The test helper that spawns a server process does not build on systems with glibc 2.36, because the header it uses for `pidfd_open` declares it in a way that breaks linking from C++. Separately, when a test aborts with an exception, the server's captured output is never printed, which makes those failures hard to diagnose. Both should work.

Right now the `ServerProcess` constructor calls `::pidfd_open` through `<sys/pidfd.h>`. On glibc 2.36 that header declares the function without C linkage, so the C++ build fails. I'll drop that header and call the kernel directly with `syscall(SYS_pidfd_open, pid_, 0)` from `<sys/syscall.h>`, casting the long result to int. A wrapper guarded by a glibc version check would also work, but it is more code for a single call. The failure path stays as it is: if the result is -1, `pump()` falls back to re-checking the child frequently. I'll rewrite the comment to say so and to explain the raw syscall.

The destructor prints `report()` only when `::testing::Test::HasFailure()` is true. An exception thrown out of a test body unwinds through this destructor before gtest has recorded any failure, so the server output gets lost. Checking `std::uncaught_exceptions() > 0` as well, via `<exception>`, covers that case. A test should throw from a test that owns a `ServerProcess` and confirm the report appears on stderr. The build itself should be checked against glibc 2.36.